The chart panel's click tests cover only the first bar set of each chart. On the type chart, nothing checks that clicking the "last 12 months" bar selects just that period's flights. Nothing checks either that a flight whose date is malformed but starts with a year, such as "2025-13-01", is left out of that year's bar. The lower-level checks of which rows a bar selects are going away, so both cases need to be covered where the pilot meets them: clicking a bar and seeing which Flight Log rows get selected.

The helper `firstSet` returns the first bar set of a chart's bar series. `clickBar` always clicks that set. For the type chart it offsets x by -0.125 so the click lands in the left half of the category, where the all-time bar sits, and it takes the click height from half of that set's value. So the test can only click the all-time bars on the type chart. The right-hand bar, the last 12 months, is never clicked. The shared log `kLog` has one flight dated "unknown". No year parser would ever mistake that for a year, so the year test proves little about invalid dates.

The data-level tests for `flightsOfBar` are being dropped. They covered two cases the UI test does not: the A320 bar for the last 12 months, and a "2025-13-01" row that must not count toward 2025. I want both checked through a real click. A check on the row computation alone would miss a wrong click-to-bar mapping, for example a click on the right half of a type category that resolves to the all-time set.

I'll generalise the helper rather than add a second one. `barSet` takes a set index that defaults to 0, so the existing assertions on the month and type charts read the same. `clickBar` takes the set index explicitly. The x offset becomes -0.125 plus 0.25 times the set index, which puts set 1 in the right half of the category. The height must come from the set being clicked, not from set 0. The last-12-months bar can be shorter than the all-time bar, so aiming at the midpoint of the taller bar could miss it. A comment on `barSet` will say which set means what on the type chart.

Next, the log data. I'll change the last flight's date from "unknown" to "2025-13-01", an invalid date that still looks like 2025. The existing `refresh` assertions should still hold. With the fixed "today" of 2026-12-07, the A320 all-time total is 1.5 + 1.0 + 1.0 = 3.5, so the undated flight must still count toward its type's all-time bar. The year categories stay "2025 (1)" and "2026 (3)", so the look-alike must not reach 2025. The month set keeps 24 entries. If the charts' date handling parsed the year prefix loosely, these assertions would fail. That is useful, but the click test pins it down more directly.

The data table gains a "set" column between "bar" and "editedRow", and every row must supply it. The existing rows get 0. I'll add "A320, last 12 months": type chart, bar 0, set 1, expecting G-2 and G-3. Those are the A320 flights from November 2026, inside the window. G-5 is excluded because its date is invalid, even though it counts in the all-time bar. I'll rename the year row to "2025, not its undated look-alike", still expecting only G-1. Neither new row has unsaved edits, so the box text stays empty. The edited-row case keeps set 0.

Together these rows pin down three things. A click on the right half of a type category selects only flights within the last 12 months. A malformed date that starts with a year is never selected by that year's bar. And the set index is threaded through to the click geometry, so a later change to bar layout that breaks the offset shows up as a wrong selection rather than passing unnoticed.